The running instance does not yet set up its tray popover or its global hot key, and it logs nothing about launching or quitting. It should bring both up at launch, log that, and remove the hot key before the process ends on SIGTERM. A test should confirm this.

Today the test that starts several processes at once checks this: only one keeps running, the others exit cleanly, and the running one ends cleanly on terminate() with an empty standard output. The socket is gone afterwards. Once the delegate's launch step runs in the non-window path, the running instance writes "[AppDelegate] Vessa Mac launched". Once aboutToQuit is wired to applicationWillTerminate, it also cleans up the hot key and writes a terminating line. So the empty-output expectation for the survivor no longer holds.

I move the empty-output check to the instances that are no longer running. Those only forwarded their arguments and never launched, so they should stay silent. For the survivor, I read its output once and check two things. It must contain the launched line. It must end with the HotKeyManager removal line followed by the terminating line. That order matters, because it proves the hot key is gone before the last message, on a SIGTERM that goes through the event loop. I print the log on failure to make diagnosis easier. The exact removal text belongs to HotKeyManager, so it probably needs a check there.